Help pages can link to other pages or show pictures that the program does not actually bundle, and nothing catches it. A reader then meets a dead link or a missing image. The help test should fail whenever any page points at something that is not in the bundled help resources.

The help test today opens the help window, checks that the current topic is rosen.htm and closes it. It never looks inside the pages themselves. So a typo in an href, or a renamed image, lets a broken page ship without anyone noticing. I want to go through every entry from tabi::helpPages(), read its file from :/help/, and pull out each href or src value. I'll check that each target exists under :/help/ as well. A page that doesn't open should fail with the page's topic in the message, and a missing target should name both the page and the target.

A regular expression is good enough here, since these pages are written by hand and use double-quoted attributes. I don't need an HTML parser. The capture stops at '#', so an in-page anchor keeps its file part and a bare '#x' is skipped. It also stops at ':', so a link that carries a scheme is cut short before the ':'. That isn't an exact skip, so it may be worth a look at whether any page has such a link. Relative paths get resolved against :/help/ the same way the viewer probably resolves them.